Expanding a transform over a long text can take time that grows with the square of the text. It happens when a rule's stop mark never appears or appears only far ahead, or when blocks are nested deep under a rule that never matches. Each anchor the rule is tried at rescans the same tokens and re-measures the same blocks. Separately, a host regex that gives up is treated as a plain non-match, so that failure goes unreported. Expansions should do this work roughly once. Runaway work should end with a reported error instead of a hang, and output must stay exactly as it is today.

Today `NextToken` walks token by token from `Pos` toward `RangeEnd`, trying the token list from the highest priority down at each position. A rule with a stop part calls it once per anchor, and every attempt repeats the walk. If the stop is missing, each try runs to the range end, so a failing rule tried at every anchor is quadratic. `NextCodeBlock` has the same problem: it re-measures a nested block from its opener every time a failing rule asks for it. In `FindToken`, a regex that gives up is folded into the boolean `matched` as if it simply did not match.

A step budget alone would turn these inputs into errors even when they are legitimate. I want to remember what a scan learned and reuse it while the text is unchanged. For stop scans the key is the stop part plus the range end. A scan records every position it took a step from. Any later scan for the same key that reaches one of those positions would retrace the earlier one, so it can jump straight to how that scan ended: either the stop it found, with the resulting current token, previous token, last match, stop location and length, or a known failure. For blocks I record, by opener position, where the closer ends. That includes every inner block closed on the way, since the outer measurement passes over them anyway. An unclosed block is also recorded, together with where the search stopped.

The awkward part is the state a resumed scan has to reproduce. `PrevToken` is the current token if the stop sits right at `Pos`, and otherwise the remembered one. `BlankStart` must take the last blank run the earlier scan skipped, which is why each recorded step notes whether it was blank. `TokenLoc` and `ScanStart` are set from the remembered first token only when nothing has been taken yet. Only the outermost stop scan records and resumes. Swapping the trail and known pointers out to null at the start of `NextToken` keeps nested scans from touching them.

Reusing a block is valid only under the same reading. Quote blindness changes which brackets are visible, so it must match. A closed block is reused only if its end still lies within the current `RangeEnd`. An unclosed block is reused only under the identical range end, because a wider range might find the closer. Blocks are recorded and reused only when no token has been set aside, and reused only on the `restore` path.

Memory does not bound a truly pathological case, so each token step also spends from a budget, and the scan breaks once it runs out. An exhausted scan must not be remembered as a failure, because that would poison later lookups. The stop-scan wrapper therefore skips recording whenever the budget ran out. The regex matcher has to report giving up apart from not matching, and when it gives up the cursor's owner gets the reparse-limit error if none is set. The part matcher in the rule-matching code needs the cursor for the same reason. Whatever rewrites the text has to drop the memory, since every record is an offset into it.

Tests should run the same transforms with remembering on and off and compare the results byte for byte. They need cases with stops right after blanks, stops at the scan's first position, nested and unclosed blocks, and quote-blind scans. A text with a missing stop mark or deep nesting should finish where it used to crawl. Lowering the step limit should make an expansion stop with the error rather than give partial silent output.